When the main window can't be created, the "无法创建窗口" error box closes by itself before the user can read it. Also, when GDI+ fails to start, the program exits from deep inside window loading. Instead, the failure should come back to wWinMain so it can return the exit code.

Today, if CreateMainWindow fails partway, the half-made window is destroyed and posts its quit message. ShowMessageBox then runs its own modal loop, sees WM_QUIT and closes at once, so the user never reads the message. The tests need to deal with this stray quit too, both in the creation-failure test and in the fixture's destructor. The same fix fits here: before the box is shown, remove the pending WM_QUIT with PeekMessageW, filtered to WM_QUIT and using PM_REMOVE. I don't want to change the window's destroy handler, because the real program depends on that quit to end its loop.

LoadMainWindow currently ends the program itself when GDI+ can't start. I want it to report failure and hand back an exit code through an out-parameter. wWinMain then returns that code, and the window stays unseen. This lets the tests and the bench run it without a process exit. Every caller needs updating. A test should check that the error box stays open after a failed create.